The refusal to touch a meter that is recording is only checked with "status", which never reads the logger's memory. The case that matters is a download of a set while the meter records: it must fail with the recording refusal, and no memory read or dump may reach the meter. The logger-session test should cover this, so a separate test elsewhere for the same refusal is no longer needed.

Right now the "while recording" row in loggerCommands_data runs "status" with the meter in its "recording" state. It expects the RecordingRefusal message and no output lines. That shows the message appears. It does not show that the refusal happens before anything harmful is sent. A download is the command that would read memory, so I'm switching the row to "download" of set 1. The expected message and the zero line count stay as they are. This row becomes the one place that checks the refusal, and the loggerRefusesWhileTheMeterRecords test in the tarnix-log suite can go.

The message alone cannot prove nothing was sent, so loggerCommands also needs to look at the traffic. After the run I'll go through s.meter.commands(). When the meter is "recording", I'll check that no command starts with 'R' or 'U', which I take to be the memory read and the dump. Other commands are allowed, since the session probably has to ask the meter something before it can learn that it is recording. For every other row the condition short-circuits, so their commands are not constrained. The status-output comparison further down only applies to "status" with no message, so this row never reaches it.